The project is moving its cryptography off libsodium and onto OpenSSL, and the encrypted channel that seals and opens records still calls libsodium directly for both AES-256-GCM and ChaCha20-Poly1305. The channel should work entirely through OpenSSL while peers stay fully compatible with current builds. Nonces, bound associated data, tags, counters and replay rejection must all keep their exact present behaviour. Each direction's key should still be prepared once per channel rather than for every record. A channel whose setup fails should refuse to seal or open anything.

Today the channel copies both direction keys into `SecretBytes`. For AES-256-GCM it also expands them once with libsodium's `beforenm` into two state structs, which the destructor wipes. `seal` takes the next counter and writes it little-endian into the first eight bytes of a zeroed 12-byte nonce. It binds the counter into the associated data through `withCounter` and encrypts in place with a detached tag. ChaCha20-Poly1305 gets the raw transmit key on every call. `open` rejects counter 0 or anything the replay window has already seen. It then decrypts with the detached tag and marks the window only on success. The libsodium calls are the only thing tying this file to that library, and the rest of the project is switching to OpenSSL.

I'll keep one `EVP_CIPHER_CTX` per direction, initialised once with its cipher and key in the constructor. For each record I re-run the init with a null cipher and key and pass only the nonce. That keeps what the old AES state gave us: the key schedule is not recomputed per message. It now covers ChaCha too, with no separate code path. Creating a fresh context per record would be simpler, but it brings back the per-message key setup the header comment warns about. With the keys living in the contexts, I no longer need to hold `SecretBytes` copies. Freeing the contexts also clears them, so the manual wipes go away. The header gets a forward declaration of `evp_cipher_ctx_st` so OpenSSL stays out of it.

The wire format must not move. The nonce layout, the `withCounter` bound data and the 16-byte tag remain exactly as they are, so records interoperate with builds that used libsodium. I check at setup that the IV length is 12 and treat anything else as a failed context. A null context stands in for "library not ready". `seal` returns 0 and `open` returns false when their context is missing, the same signals they gave when `sodiumReady()` failed.

OpenSSL's update functions take `int` lengths, while the channel takes `size_t`. A small helper feeds the associated data first and then pushes the payload in steps of at most 2^30 bytes. It requires each step to write exactly what it consumed, since GCM and ChaCha are stream modes and in-place operation with `out == in` must hold. The final call must produce zero bytes. When opening, the tag goes in through `EVP_CTRL_AEAD_SET_TAG` before decryption. That call wants a writable pointer, so I copy `mac` into a local buffer. Verification happens only at `EVP_DecryptFinal_ex`, so plaintext is already in `out` before the tag is checked. The window is marked only when the final check passes, and callers must treat `out` as meaningless on false. Whether callers already do needs a look.

The class now owns two raw pointers freed in the destructor, so I need to confirm `SealedChannel` is not copyable or movable in a way that would free them twice. Its declaration and uses need a look. The `sodium.h` include in the header becomes the new crypto header, and `m_cipher` is probably unused now apart from construction.

Tests should fix both ciphers against outputs produced by the old libsodium path, or against known-answer vectors built with the same nonce and associated-data layout, so compatibility is proven rather than assumed. Other cases to cover:
- round trips for both ciphers, including an empty payload and in-place sealing;
- a flipped tag, ciphertext byte, associated data or counter makes `open` fail and leaves the window unmarked, so the genuine record still opens afterwards;
- replays are rejected;
- `sent()` advances per seal.